The test helper that runs a command in a child process cannot give that child extra environment variables. It also reports nothing when the child is killed by a signal. Tests need both to stop the tool at a chosen point and check how it ended and what it left behind.

Right now RunCommand forks, sends stdout and stderr to files in a temp dir, and calls execv with the inherited environment. After waiting, it fills exitCode only when WIFEXITED is true. A child killed by a signal leaves the result at its defaults, so it cannot be told apart from other failures. The writer now has a TestSignalPoint("writer-first-entry") hook, and the CLI reports interruption with 128 plus the signal number. To test either, I have to switch the hook on in the child, probably through an environment variable (I still need to check how TestSignalPoint reads it), and see how the child ended.

I'll apply each env entry with putenv in the child, after the dup2 calls and before execv. The entries then override or add to the inherited environment and never touch the test process. The strings sit in the child's copy of the vector, so the pointers stay valid until exec. Building a full envp for execve would mean merging it with the current environment by hand. On the wait side I'll record WTERMSIG when WIFSIGNALED is true.

The header needs the new parameter, probably defaulted to empty so existing callers keep working, and CommandResult needs a signal field. Tests should pin down three things: an env entry reaches the child, a child that kills itself reports its signal and not an exit code, and an interrupted mzb run exits with 128 plus the signal.